The self-test harness can now wait for the TCGCSV price index, but nothing checks that this wait behaves. It should return as soon as the index announces a set, and otherwise stop after its time-out with a "timed out waiting for TCGCSV" line. A wait that hangs or misreports would stall or confuse every price self-test that relies on it.

The harness helper runs a caller-owned QEventLoop with a single-shot QTimer. The timer's slot prints "  timed out waiting for TCGCSV" and quits. A connection to PriceIndex::setIndexed quits the loop too. Both connections use the loop as context, so they end when the loop is destroyed. I want a test that covers both exits. First, with nothing requested, a 50 ms wait must end only by the time-out and print that line. I put that loop in its own scope so its setIndexed connection is gone before the second wait. Otherwise a later emission would still reach that first loop.

Second, I index a set that cannot exist ("zz9", "Nowhere Expansion") and wait up to 30000 ms. I count emissions with countEmission through a connection on the loop. The test should show that exactly one announcement arrives and that the state is NoGroup, meaning no TCGCSV group scored high enough. The captured output must be exactly one time-out line, which proves the second wait ended on the answer and not by timing out. That outcome probably depends on fetching the group list, so whether it runs offline needs a look. The test file also needs the PriceIndex and QEventLoop includes.